Double-clicking a link label, such as the address links in the About box, opens the link twice. A double click should count as one click, as it does in the class library this code mimics. Two separate single clicks should still open it twice, and a release outside the label should open nothing.

Right now the label's mouseReleaseEvent calls tirl::vcl::UserClick(owner_) on every left-button release that lands inside rect(). It ignores what came before the release. The desktop delivers a double click as press, release, a second press, then a double-click event, then a second release. So the second release fires the click again, and the link opens twice. The release has to know whether it closes a plain press or a double click.

I'll track a pressed_ flag. A left press sets it. mouseDoubleClickEvent clears it. A release clicks only when the flag is set, and clears it either way. That keeps the library's behaviour: the second press is the double click, and its release clicks nothing. It also covers platforms that send the double-click event with no second press before it. The test should check these event sequences: one click, a double click with a second press, a double click without one, two single clicks, and a release outside the label. The expected counts are 1, 1, 1, 2 and 0, counted at OnClick. It should also check that each counted click reaches the opener.